The source tree has drifted from the project's formatting rules. In this startup file, and in others across the code base, the include blocks are out of alphabetical order and some lines are wrapped or indented unevenly. The platform cursors header sits among the app headers, the options headers come after settings, and QEvent comes after QIcon. Reformat the sources to the agreed style so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

This file's startup code works. The problem is presentation. The project includes are meant to run alphabetically by path, but "platform/cursors.h" sits between the app headers, and the two "options/" headers trail "settings/registry.h". The Qt includes put QEvent after QIcon. Two statements are also laid out unlike their neighbours. In launcherIcon, the string built from applicationDirPath and the long share/icons path is continued under the first operand instead of broken after the "=". In createMainWindow, the continued argument list to std::make_unique<MainWindow> is indented two columns short of the opening parenthesis. Other files show the same drift: includes out of order, one-line switch cases, awkward wraps. So this is a tree-wide pass, probably done with the formatter's configuration, not a hand edit of one file.

I sort the includes within their existing groups and keep the blank lines between the project, Qt and namespace sections, so header grouping stays as it is. Moving "platform/cursors.h" after the options headers should not matter, because each header ought to be self-contained. A clean build across the tree would confirm it, which checks that no file depended on include order. The wrapped expressions keep the same tokens, so launcherIcon still returns "bramblewick" only when the installed SVG exists, and MainWindow still gets the arguments minus the program name. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing.